The byte-matching routine that compares two buffers a machine word at a time relies on GCC/Clang builtins to find the first differing byte. As a result, the code fails to build with Microsoft's compiler. The project should compile with MSVC on both 32-bit and 64-bit Windows, and the matching results should stay exactly the same on every compiler.

Today `Common` loads `size_t`-sized chunks from `a` and `b` with `memcpy`, XORs them, and on a nonzero result returns `n` plus the count of trailing zero bits divided by 8. That count comes from `__builtin_ctzll` or `__builtin_ctz`, depending on `sizeof(size_t)`. MSVC has neither builtin, so the file does not compile there. The existing `emmintrin.h` include is already guarded for GCC on x86, so only this call site is in the way. I'll move the bit scan into a small helper, `LowestBit`, documented as taking a nonzero value. Under `_MSC_VER` it uses `_BitScanForward64` when `_WIN64` is defined and `_BitScanForward` otherwise, with `<intrin.h>` included under the same guard. Everywhere else it keeps the existing builtins. This keeps `Common` to one line and gives the platform branching a single home.

The nonzero precondition matters. Both the builtins and the MSVC intrinsics leave the result undefined for zero, and the caller only reaches the helper when `differ` is nonzero. On 32-bit Windows `size_t` is 32 bits, so `_BitScanForward` takes the value without truncation. Dividing by 8 still assumes little-endian byte order, as before. A test should check `Common` with the mismatch at each byte position within a word, across a word boundary, with fully equal buffers, and with `most` not a multiple of the word size. The result must match a plain byte-by-byte comparison. Ideally it runs on an MSVC build too.